A GIF whose logical screen is 0 × 0 can contain a frame that is 2 × 0, with a graphic control extension and a comment in front of it, followed by a normal 1 × 1 frame. Reading such a file should warn that an image exceeds the screen. It should drop the empty frame together with its extensions and keep only the real frame with its pixel. What is read must also save and read back unchanged.

The reader already warns with sImageExceedsScreen when a frame does not fit the screen, and a separate test expects the screen to grow to hold its frames. A zero-height frame on a zero-size screen is an odd case. It has no pixels, so growing the screen around it makes no sense. If it is kept, it is probably either an empty sub-image that the writer cannot express or reread consistently, or its pending extensions get carried onto the next frame. I want the leaving-out to cover the whole frame: the descriptor, its image data, and the extensions that were gathered for it. The following 1 × 1 frame should then start with no extensions at all. Dropping only the image and letting the control block and comment attach to the next frame would silently change that frame's timing and metadata.

The test builds the bytes by hand. Both frames use a minimum code size of 2. The empty frame's data holds only the clear and end codes, and the real frame holds clear, index 1 and end. The test pins down five things: the warning is raised, the image list has exactly one frame, that frame has zero extensions, its pixels are exactly {1}, and the save is stable. Saving gives bytes that load back with the same frame count and save again to the same bytes, which catches any half-dropped state. The reader code that collects pending extensions still needs a look, to make sure they are discarded together with the frame.